In this source file, the four widgets headers (formimages, orvotrayicon, shellrequests, webaddress) sit between the shell/bannershow and shell/updateoffer includes, so the project include block is out of alphabetical order. This should be fixed to keep includes consistent with the rest of the block and easy to scan.

The project include block is alphabetical by path: platform, then shell, tasks, and ui_formrizavivaze.h. The four widgets/ headers break this, sitting in the middle of the shell/ group right after shell/bannershow.h. That is probably left over from the headers moving into a widgets directory without their include lines being re-sorted. Because "widgets/" sorts after "ui_formrizavivaze.h", the right place for them is the end of the project block, just before the blank line that separates Qt headers such as QApplication and QCloseEvent.

I will only move these lines. None are added or dropped, so behavior stays the same unless some header depends on another being included first. That seems unlikely, but a build will confirm it. The check I care about is that the file still compiles. Whether other files have the same misordering still needs a look.